Update check responses that name a character set such as Shift_JIS or windows-1252 fail with "Unknown charset" on builds whose Qt lacks ICU, such as Windows builds. Qt there decodes only the Unicode forms and Latin-1. These responses should decode the way they do on a full Qt. Bytes that have no character in the set should give the same "No mapping…" error as the Qt path does.

In `THTTPResponse::ContentAsString`, the charset comes from the Content-Type header and is used to build a Qt string decoder. If that decoder is not valid, the method throws EEncodingError naming the unknown charset. Qt built without ICU knows only the Unicode forms and Latin-1, so a Shift_JIS or windows-1252 body dies at that point even though the operating system can convert it. When the Qt decoder is not valid, I want a fallback to the platform layer. It will expose a new `DecodeCharset`, backed by code pages on Windows and iconv on POSIX. It returns UTF-8 text plus a validity flag, or nothing when the system does not know the set either. I chose this over shipping ICU or adding conversion tables to the app.

The error rules stay as they are. If the system also rejects the name, the "Unknown charset" message is kept. If the bytes have no mapping, or the text ends inside a character, the same "No mapping for the Unicode character…" text is thrown as in the Qt path. I will move that text into one shared constant so the two paths cannot drift. The Qt path itself, including its byte-order-mark and truncation checks, stays the same. Tests should decode a Shift_JIS body to the expected version, and a windows-1252 body containing bytes 0x96 and 0x80, through the real HTTP client.